The reader's internal helpers for skipping blanks and taking a letter or digit still carry terse all-caps names such as SKIPBL, LETTER and DIGIT. These are hard to read beside newer helpers like at_end_of_line. They should have descriptive names in the same style, with no change in behaviour.

ATEOL and RDNAME call SKIPBL, LETTER and DIGIT. These sit next to helpers that already have descriptive names, like at_end_of_line. LETTER and DIGIT are not plain predicates. When they succeed they consume a character and leave it in CURCHR or IDIGIT, and RDNAME builds the name from those fields. The names skip_blanks, take_letter and take_digit say what the calls really do, so someone reading the loop can see that each successful test moves the cursor forward. I'm renaming the helpers and leaving their bodies as they are. RDNAME's logic doesn't change: the saved ICUR, IDIGIT and CURCHR, the loop bound on name.size(), and the break on any other character all stay.

The definitions and any other callers probably live elsewhere, and they need renaming too, or the build fails. I still need to grep for any remaining uses of the old names. Existing tests of name reading and end-of-line detection should pass unchanged. I should check that a name that starts with a letter, then has digits, and is cut off at kNameLength still reads the same way.